The service's end-to-end tests reach past the service itself. One case starts a real nginx and curls through it, so the suite needs nginx and curl on the test machine. Another case pins the total variable count to a fixed number, so it fails whenever a variable is added to the dictionary. We want these tests to cover only the service as the front web server calls it over FastCGI. They should pass whatever nginx is installed, and they should keep checking block and variable order against the introspection data.

Today the Service fixture can start both the service and nginx through a shared start helper. TearDown stops nginx when its pid is set. NginxForwardsTheApi starts both, curls the API on port 8080, and checks the block count, the set.cgi answer and that gMemPersistent->FocusTorque changed. That test depends on an nginx binary, an NGINX_CONF file and curl. What it really checks is nginx's configuration, not our code. The same requests already reach the service over FastCGI in the other cases.

So I am dropping the nginx case and everything in the fixture that only served it: the nginx pid, its stop in TearDown, startNginx, and the general start helper. The script and putOnPath helpers go too, probably because nothing else uses them. startService then spawns SERVICE_PATH itself and waits for port 9000. The header comment should say that requests arrive over FastCGI as the front web server sends them, and this file's opening comment no longer mentions nginx. I will check whether NGINX_CONF or the nginx config file is still used anywhere, for example in the build, and remove it if not.

In TreeHoldsEveryBlockAndVariableInDictionaryOrder, the running total and the check against 795 add nothing that the per-block comparisons miss. Each block's name, each variable's name in order, and each per-block count are already compared with Introspection. The hard-coded total only breaks the test whenever the dictionary changes, so I drop it. The test should still pin the block count to getMemCount and each block's variable count to getVarCount.